The start page links to the first saved file by a path relative to the save folder. When the host folder carries a port, such as "localhost:18081", a browser reads the part before the colon as a scheme, so the link and the refresh both break. They should open the saved page.

WriteStartPage writes start.htm into SavePath. It holds a meta refresh URL and an anchor, both pointing at the chosen file by its path relative to the save folder, with HTML escaping. For a host like "h.org" this works. But with a folder named "localhost:18081", the relative reference begins with "localhost:", which a browser parses as a URL scheme. Escaping leaves the colon alone, so it does not help. Percent-encoding the colon would probably also work, but a leading "./" is simpler and keeps the path readable.

The existing assertion still expects the plain "h.org/dir/…" form, so I plan to add "./" only when the first path segment contains a colon, not always. The test should save a file under "localhost:18081/index.html", call WriteStartPage on it, and check that start.htm now holds "URL=./localhost:18081/index.html" and the matching anchor. The earlier expectations, including the refusal of a target outside the save folder, must keep passing.